Saved models drop their feature names and category tables. A model that knows its columns by name, and knows which string, integer or real value each category bin stands for, loses all of that after a save and load. Callers then have to keep that mapping somewhere else. The saved file should carry this information and bring it back exactly, including empty strings, non-ASCII text, extreme integers, negative zero and infinities. A model without names or tables must still save to the same bytes as today, so readers that only know the current format keep loading it.

Today `SaveToBuffer` always stamps `kFormatVersion`, which is 3. It then writes the header, the blocks and the optional bin-mapper section, then a CRC32. `CheckVersion` accepts 2 through 3. In `LoadFromBuffer`, any bytes after the last bin mapper are ignored. Nothing in the file holds `model.meaning`, so feature names and category tables disappear on a round trip. The fix is to give that data a place in the format, and to do it without breaking files or readers that already exist.

I don't want to raise the version for every file. A reader that checks against 2..3 would reject a version-4 file even if it held nothing new. So the writer picks the version: `kPlainVersion` (3) when the model has no meaning, `kMeaningVersion` (4) when `HasSections` says there are names or tables. A plain model then saves to exactly the bytes it does now. One constant can't serve as both "what Save writes" and "the newest Load accepts" anymore, so I am adding `kMaxReadVersion` = 4. `CheckVersion` and its message now report 2..4.

The new data goes after the bin-mapper section and before the checksum, written as tagged, length-prefixed sections. It has to go at the end. Up to version 3, trailing bytes carry no meaning, so the new data can't change how anything earlier is parsed. Tagged sections also leave room for later additions. On load I call `ReadSections` only when the version is at least 4. Trailing bytes in a version-3 file must keep being ignored rather than suddenly parsed. The call sits outside the bin-mapper branch because the loader treats the bin-mapper section as optional, so a file can carry sections without one. In that case the byte at `pos` is a section tag and not `kBinMapperMarker`, so the marker check just falls through.

The section code needs the same bounded-read helpers this file keeps privately: `Require`, `ReadCount`, `ReadU8`/`WriteU8`, `ReadU64`/`WriteU64` and `WriteCount`. Rather than copy them, I am moving them into a shared byte codec and pulling them back in with using-declarations, so both files read with the same bounds checks and the same error text. `EstimateFileBytes` should also count the new data so the `reserve` stays close. Each name costs 4 plus its length. Each table costs 16 plus 8 per category plus its string bytes. That deliberately over-counts, which is fine for a reserve. `CheckModel` should probably validate the meaning too, for example that table feature indices are in range. That still needs a look, along with the text dump, which the tests now read through a helper.

The edge cases are mostly in the values. Names can be non-ASCII and contain commas. String categories can be empty or contain spaces. Integer categories include the lowest int64. Real categories include -0.0, 1e300 and negative infinity. All of these must come back bit-for-bit, so reals should be stored as their raw bits and not by value. A table whose feature index is out of range, a section whose length runs past the end of the data, and an unknown tag all have to fail with a clear IOError instead of reading garbage.

For tests, the round-trip cases should add a tier-2 model with meaning and a model with meaning but no bin mappers. Each should be compared against the independent raw writer, at version 4 when the shape has meaning and 3 otherwise, which pins down that plain models stay at 3. The unsupported-version test should now reject 5 instead of 4 and expect "supported: 2..4". Fault cases should cover bad category tables, refused by Save and, when written raw, by Load.